The story test fixture builds and tears down the whole game world by hand: the virtual clock, the message queue, game data, effect manager, mouse, main frame with its screen size and menu manager, game mode and in-game flags, and the player. Other script tests need the same world, so this setup is repeated and can drift. A change to how the global objects are made or released then has to be copied into each fixture. The story test should reuse the common script-test fixture and keep only what is specific to running the sample story.

Today StoryTest derives straight from the testing base class. Its SetUp turns on a virtual clock, resets the message queue, and news up pGameData, pEffectManager, pMouse, pFrame, the frame's menu manager and pPlayer. It also fills in 800 by 600 screen sizes, game mode 3, m_bInGame, m_nSceneChanging and m_nCurrentScene. TearDown clears the script world and map link, deletes each global in turn, and resets the queue. Between those generic steps sit the story-specific ones: the private runtime folder, the sample scenes and the compiled script, the UI shell, the real windowed CDXScreen, the menu data, MakeScene for scene 0, and the player's starting map position.

I want StoryTest to inherit from the shared ScriptTest fixture in tests/shell/ScriptTestUtil.h and call ScriptTest::SetUp and ScriptTest::TearDown. That base probably already creates the globals and sets the frame fields this fixture sets by hand. The story setup then only loads paths, options and the script into the pGameData it is given. It clears m_bFullScreen, creates the window and screen, initialises menu data, sets the script world, makes the scene and places the player. I could copy the shared setup into a helper inside this file, but that keeps two sources of truth, and a shared base is the point.

Order matters. The base's SetUp has to run first, because pGameData, pFrame, its m_pMenuManager and pPlayer are used right after it without being created here. CreateMainWindow relies on the screen size the base probably sets. In TearDown, the base releases the frame and the other globals before pScreen is deleted, which keeps the old order where the frame went first. SetSceneHost and SetUiShell stay here because this fixture set them up. Clearing the script world and map link and the final queue reset probably move into the base. I need to check that it really does each of them and that it deletes pPlayer and the menu manager.

The existing story tests are the check. They should pass unchanged, running the same number of Passes under the same virtual clock. A test that reaches a view-move command is a good probe, since that path steps the view and sets the scene's hold flag through pFrame and pScene.